The progress bar only appears after a command has run for a fixed 200 ms, and nothing can change that. So the tests that check the bar tracks a real TIFF load or resize depend on machine speed and need huge images. The wait before the bar appears should be adjustable per bar, so tests can make the bar follow every command reliably.

Today TCommandProgress carries a static kDelay of 200 ms. Update returns early while now - start_ is below it, so a fast command never paints the bar. The delay is a class constant, so a test cannot lower it. The current tests build a 6000 x 4500 TIFF and a 4000 x 3000 picture and assert that the bar was painted only when the work took over 400 ms. That makes them slow and weak on fast machines. I could add a delay parameter to TCommandProgress, but each command constructs one. Tests only reach the bar, through form->ProgressBar(). So the setting belongs on TProgressBar: a kDefaultDelay of 200 ms, a delay_ member set to it, plus Delay() and SetDelay(). Update then compares against bar_->Delay(). It already returns early on a null bar, so that case stays safe. I also reword the class comment, which mentions kDelay.

With SetDelay(0ms), the strict less-than check never passes, so the first notification paints the bar. The tests can then use a small 800 x 600 TIFF and a 400 x 300 resize. They should assert that the log is non-empty and sorted, that no event ran while painting, that the bar ends up hidden, and that the title and width are correct.